When I share my screen in a call, my own stage marks me as presenter but does not show what I am sharing. I can't check which content the others are seeing. The presenter should see a live, periodically refreshed view of their own shared screen on their stage.

Today the CallVideo header declares next_screen_packet, which pulls frames from m_screen and hands them to m_screen_sender. Nothing keeps a frame after it is offered. So when sharing, call_scene sets the presenter but has no screen image to give it. I will keep the newest RGBA frame whose offer did not fail, packet or not, but at most once per short interval, so the stage is not rebuilt every frame. I will bump m_picture_serial so the UI knows to repaint. The conversion to a cairo image happens lazily in a new screen_preview_image(), and only when the buffer size matches the sender's width × height × 4. That way a stale or odd-sized frame is never turned into an image.

I hold the raw bytes (m_preview_rgba) apart from the converted ImageRef (m_preview), so conversion costs nothing until the scene asks for it. m_preview_at gates the refresh rate. stop_screen must clear all three, so that the image returns null once sharing ends. A test should run the share for a while, then check that scene.screen exists with the captured width.